When the log is shown and the desktop finds no program to open the existing log file, ShowLogFile says nothing. The user should be told that the log file could not be opened, with its full path, instead of getting nothing at all.

ShowLogFile hands the log's path to the open-document procedure and already reports a missing log. When the log exists, the test leaves the message as it was. I don't know yet what the real code does with the opener's answer, so I need to check that. The test fixture's SetOpenDocumentProc stub always returns true, so the case where the opener starts nothing is never exercised. The opener's boolean answer is the natural signal here, so I want ShowLogFile to use it and not assume success.

In the test fixture I give the stub a member flag, OpenerStarts, that it returns, defaulting to true so existing tests keep their behaviour. In the show-log test I add a second call with the flag set to false. The test should pin down that the message becomes exactly "无法打开日志文件：" followed by the full path, folder blanks included, and that it replaces whatever the message held before. The production side then sets that text when the opener reports failure.